The command-line converter runs once over the files and folders it is given and then exits. Anyone who wants new recordings dropped into a folder converted automatically has to rerun it by hand or from a scheduler, and has to rely on output-exists checks to avoid repeating work. I want ambrell-cli to have a `--watch` mode that takes folders only. It should convert what is already there, then each new video file, including files in new subfolders, once the file is complete. It should keep running until SIGINT or SIGTERM and exit 0 when everything it converted was OK.

Today runCli expands every argument with expandPaths into a PlainJobList, starts one BatchRun, and exits from the run's finished handler with allOk. The interrupt handler just calls run.stop(), and a stopped run counts as a failure. Nothing outlives the first batch, so a watching mode needs the process to stay in app.exec() after the run ends. Later files then have to feed the same run. The folder watching itself (noticing new files, waiting until they are steady, sending each once) belongs in a WatchedFolders class that I keep apart from the CLI. Here I only need to wire it up.

When watching, every argument must be a folder; a file argument is a usage error naming the path. I keep the folders as they are and do not expand them, because the watcher scans them itself and reports existing files too. I also need to reject destinations that conflict with the watched folders. Depending on keepTree, outputs could land under a watched folder and come back as inputs. A helper next to the watcher returns a message for that case, and it becomes a usage error. Since an output folder inside a watched tree can still be allowed in some layouts, I also tell the watcher to exclude the destination. That is why the folder scan gains a skipFolder hook.

Each fileReady signal adds the path to jobs.index, records its source folder, and starts the run if the run is idle. If start() fails, the watch cannot go on, so I stop the watcher and exit 1. While a run is active, new entries just join its index. In the finished handler a watch that was not stopped does not exit. After reporting, it clears the index, the source folders and the reported set, so the next file starts a fresh run. Clearing reported also matters for the Skipped report, which walks the index.

Exit status needs care. With a watch, a signal is the normal end, so `stopped` alone must not set allOk to false. What does count is a stopped encoder: any entry that was never reported is printed as Skipped and now clears allOk itself. That is also correct without a watch, since a non-watch stop already fails. On interrupt I stop the watcher first. If a run is active, or we are not watching, I stop the run and let the finished handler exit. Otherwise I exit directly with the current allOk.

Start-up details: I create the destination before watching, unless it is a dry run, so a destination that cannot be written fails at once rather than when the first file arrives. If the watcher cannot start, or ends up watching zero folders, I print an error and return 1. On success I print to stderr which folders are watched, how many, and where output goes. The usage text gains the `--watch` form, its description and the new exit-status wording. The option also has to be parsed into options->watch.

Tests should cover these cases: a file argument with `--watch` gives exit 2; a destination inside a watched folder is rejected when outputs would loop; an existing file is converted and a new complete file is converted once; outputs in the destination are never picked up; SIGTERM while idle exits 0 after OK files; and SIGTERM mid-encode prints Skipped for unstarted entries and exits 1.